The serial line reader splits readings wherever the line stays quiet for the quiet time. It cannot tell when it was held up and missed such a gap. This happens when the reader thread waited to run, or when the system passed on more bytes at once than the line could carry.

Readings whose inner gaps could not be seen should be flagged as uncertain, so that nobody takes them as trustworthy single readings.

Right now LineReader::Restart takes only the quiet time, and Receive gives the framer nothing but the bytes and m_now(). So the framer has no way to know that the reader thread sat waiting before it picked the bytes up. I plan to have the reader ask the system how long the thread has waited to run in total, via m_waitedToRun, which returns an optional duration. I keep the value from the last look and pass the growth since then to Arrived as heldUp. Restart resets the baseline. Quiet also takes a look, so that time spent waiting while idle is not later charged to the next bytes.

When the system gives nothing, or the total has gone backwards, I count zero. In those cases I cannot claim a hold-up happened, so nothing gets marked. Restart also needs the character time, because the framer then judges a batch to be too large when it holds more characters than the line carries in the time that passed. A few characters in one adapter packet must not count. Tests should cover a wait just under 2 ms against one of exactly 2 ms, and the case where the system reports nothing.